Geometry objects accept a world matrix set from outside, which overrides the parent/local computation until a transform setter runs. That second source of truth makes the world matrix harder to reason about. The world matrix should always derive from local transform and parent, with the outside setter gone.

Right now CBaseGeometryObject::SetWorldMatrix3D writes m_world and sets m_externalWorld. UpdateTempMatrix then returns early, so GetWorldMatrix hands back the injected matrix and ignores the parent chain. Only Invalidate clears the flag, which happens when a transform setter runs. The result is two ways to decide the world matrix, plus hidden state that silently cuts a child off from its parent's movement. I am removing the setter, the m_externalWorld member, the early return in UpdateTempMatrix and the flag reset in Invalidate, which then only marks m_dirty.

Callers of SetWorldMatrix3D in other files probably still exist and need a look. Each one has to express its intent through position, direction or parenting instead. The geometry test WorldMatrixSetFromOutsideHoldsUntilTheTransformChanges only checks the removed behaviour, so it goes. The remaining tests, such as DirectionTurnsTheModelXAxis and the Picking fixture, keep checking that the world matrix follows the local transform and the parent.